Call sites reach the form registry through a nullable `forms` pointer on `AppContext`, and every one of them carries its own null check before it opens a contract dialog. The registry should be treated as always present, so callers can simply open dialogs without that defensive noise.

In `TFrmCarOwnerManage::pmAcceptClick` I currently test `!ctx.forms` together with whether `contracts.has<contracts::CarModelCorrection>()`, then dereference `ctx.forms->contracts` to open the dialog. The context is moving to accessor functions, `forms()` returning a reference and `remote()` likewise, so the pointer test no longer makes sense. I switch both uses to `ctx.forms().contracts`. I keep the `has<>` check, because a registry being present doesn't mean that particular contract is registered, and the enquiry screens keep their `has<>` checks too.

The rest of the method stays as it is: the `QPointer` self-guard around the modal open, and `LoadList()` running only when the dialog is accepted. Other callers, such as the vehicle page and the accessories enquiry, get the same treatment. The accessor probably asserts or guarantees a registry, which is worth confirming. A test should check that accepting with a registered `CarModelCorrection` reloads the list, and that nothing opens when it isn't registered.